The caret test for a focused edit only counts events today: it checks that the caret blinks while shown, that hiding it stops the blink messages, and that no other painting happens. It never checks what the control actually looks like. A blink could be counted while nothing visible changes, or a hidden caret could still alter the control on a timer tick, and the test would still pass. The test should also confirm that a blink changes the edit's visible picture and that a timer tick with the caret hidden leaves it unchanged.

Right now CaretSettles.BlinksOnlyWhileShown relies entirely on PaintCount. While the caret is shown, it checks that CaretBlinks reaches at least 2 and that settle::Painted reports nothing else. After HideCaret, it checks that TimerTicks reaches at least 3 while CaretBlinks and ScreenUpdates stay at 0. Each of these is a claim about messages, not about pixels. A blink that redraws the same image, or an invalidation that slips past the counters, would not fail the test.

I want to check the control's image directly. CaptureControlImage can grab the edit into a TBitmap, so I'll take one capture before and one after, using settle::PaintsUntil to wait for one more event in between. While the caret is shown, the event I wait for is one more blink, and the two captures should differ. While it is hidden, it is one timer tick, and the captures should be identical. For the comparison I'll write a small SamePicture helper. It returns false if the widths or heights differ, and otherwise compares Canvas()->Pixels pixel by pixel. A loop in plain test code is enough, and it keeps the check independent of whatever the control paints with.

The hidden-caret capture has to happen before `delete clock`, while the timer is still running, so that the wait for one tick actually ends. One edge case is that the "after" capture during the shown phase could land on a blink that happens to match the "before" image. Waiting for exactly one blink should avoid that, because a single blink toggles the caret's visibility. The test should pin down both directions: the picture differs across a blink, and it stays the same across a tick while the caret is hidden.